Every benchmark that drives the editor window carries its own copy of the same main: offscreen platform, Qt application, benchmark initialisation, setup, the runs, shutdown, and window teardown. These copies can drift apart. One shared entry point is wanted so each benchmark only supplies its setup and its shell.

Two benchmark mains, the one with BM_OpenItem and the one with BM_OpenCritter, repeat the same seven steps. They set QT_QPA_PLATFORM to offscreen, build a QApplication, call benchmark::Initialize and then their own setUp, run the specified benchmarks, shut down, and call zantrel::destroyWindows on g_shell. The order matters. The platform variable has to be set before QApplication exists, setUp has to come after both, and windows have to be destroyed while the application is still alive. So I am moving the sequence into the shared bench helper, next to writeBenchFile and SilentPrompter. That keeps the order fixed in one place.

The helper takes the setUp function pointer and a second function returning the shell. It does not take the shell pointer itself, because g_shell is only assigned inside setUp and would still be empty when main calls the helper. Captureless lambdas convert to the function pointer type, so each main shrinks to a single call. In the header a forward declaration of zantrel::Shell is enough. The source file then needs shell/shell.h, QApplication and the benchmark header. The build files probably need checking for the benchmark and widgets libraries on the helper. A useful check is that both benchmarks still run offscreen and exit with 0.